The offer comparison table does not show what a loan's scheduled events do to its cost: early repayments, rate changes, modulations and insurance swaps. Their penalties and fees should get a row of their own, and what the events save against the contract should get another, placed after the net cost. The user can then see in the comparison whether the events pay off.

The comparison test currently lists these rows: amount lent, instalments, interest, insurance, fees, total credit cost, net cost, then the TAEG and TAEA rows. Chiffres is gaining two optional figures. The first is cout_evenements, the penalties and fees of the events. The second is gain_evenements, the contract's total cost less cout_total. Both stay empty when there are no events. The comparison builder probably needs a row for each, placed between "Coût net" and "TAEG" because both are cost figures. I'll title them "Indemnités et frais des événements" and "Gain net des événements". Since the figures are optional, I can show an empty value as "—". I won't drop the row, because then every offer keeps the same set of rows.

The test should pin the full ordered list of titres with the two new rows in place. Its offers have no events, so it should also check that "Gain net des événements" shows "—" in all three columns. The builder still needs checking for how it handles plus_basses on an all-empty row. The existing crossings and the 8-year cost rows should come out unchanged.